The command line can only export CSV; NetCDF and ODV spreadsheets are wanted too, and `--export` with an unknown name should say which formats exist. Two problems: when a load stops part way, an earlier output file is overwritten with a partial result, and file names are printed raw, so a name holding escape or bell bytes can retitle or clear the user's terminal. Keep an existing output when the load stops, still write when nothing is there to keep, report an output folder that does not exist, and never let control bytes from names reach the terminal.

The command-line test runs the program once per row with a table of arguments, an expected exit status, and a piece of text that must appear in the combined output. It already covers unknown options, an empty `--output`, outputs that would replace an input or a FIFO, and "--" ending the options. I am widening the same table instead of starting a new test, because every new case is also just arguments, status and message. The header comment above the test has to grow with it.

For the stopped load, I create `kept.csv` holding "an earlier export" and run a CSV export into it from `/nonexistent/y.hdr`. The row expects status 1 and the message that the load stopped and the existing file was kept. After the loop I check that the file's bytes are unchanged, because the message alone does not prove that nothing was written. The other half of the rule, that a stopped load with nothing to keep still writes what it read, I pin with a check that `s.pdf` exists as a regular file. That name probably comes from an existing row for a load that stops, and I need to confirm it really is that case.

For terminal control, the scratch name contains ESC ] 0;PWNED BEL and ESC [2J. The expected message uses the escaped form, with \x1B and \x07 written out as text, followed by "cannot be opened". More importantly, every row now asserts that the captured output has no BEL or ESC at all. That catches any message I forget to route through the escaping, not just this one name. The shell quoting wraps the name in single quotes. That is fine because the name has no single quote, though the literal bell byte inside the quotes is worth keeping in mind. The escaping itself, including C1 bytes, DEL, newline and UTF-8 that must stay readable, belongs in its own unit test next to the UTF-8 text tests, not here. The report code already needs the same treatment for "Wrote" and "Could not write", including the note text.

The new formats get one row each. NetCDF runs from the SB911 cast and ODV from the `.cnv` after "--", and both expect status 0 and "Wrote" plus the path. I am not checking the contents of those files here; format details belong to the export's own tests. An unknown export name gets status 2, matching the other usage errors, with a message that lists csv, netcdf and odv, so someone who mistypes sees what is accepted.

The output in a missing folder changes where the failure is caught. The PDF surface used to find out only at EndDoc, and its test walked through several unwritable targets. I would rather refuse the output before any job starts, with one check shared with the input-and-FIFO refusal. So the row expects "Could not write … : cannot be written: No such file or directory" from the command line, and the surface test loses its unwritable-target case and the temp-file listing tied to it. Status 1 keeps it a run failure, not a usage error.

Things to watch: the "said" capture is overwritten on each run, so the control-byte check applies per row. The FIFO check and the SB911 header check still have to hold after all the new rows. The `kept` check must come after the loop, because a later row could in principle touch that file.